The helper that renegotiates the pin connections downstream of an output pin, so a changed picture size reaches the renderer, is private to the capture engine's source file. Other graph code that changes formats cannot use it. It should be available wherever the other graph helpers are.

ReconnectDownstream sits in the anonymous namespace of the CaptureEngine source. It starts at an output pin and walks through filters that have one input and one output, for at most eight hops. At each hop it disconnects both ends, reconnects them, then moves to the peer filter's first output pin via FindPin. It stops on any failure except a failed Disconnect, whose result it ignores. FindPin and RemoveAllFilters already live in the shared graph helper file, so this function belongs beside them. Keeping a private copy would invite duplicates once other code needs the same renegotiation.

I will move the body unchanged into the helpers' source and declare it in their header, keeping the comment with it. The capture engine file then has to see that header. It probably does already, since it calls FindPin, but I still need to check, along with the ComPtr and pin types in the header. Behaviour does not change, so existing tests should pass as they are. A test could still fix the eight-hop limit and the early stop when a reconnect fails.